The "Brak plików na liście !" error is copied into several controls: deletion, file actions, the found list and the ignore lists. The copies have drifted, so the error box's title is not padded the same everywhere. The autosave file name and the two ignore-list file names are also written out in more than one place. The empty-list refusal should look and act the same for every command, and each file name should be defined once, so later edits cannot make the copies disagree.

Today DeletionControl, FileActionsControl and FoundListControl each have a private refuseEmptyList. Each one checks ListBox1->count() and shows the error box when the list is empty. The FoundListControl copy pads the "Błąd" title with fewer trailing spaces than the others. IgnoreListsControl::Usuignorowane1Click does its own check with show(). The literal "autosave.mff" sits in this file's anonymous namespace and again in the startup code. The ignore-list names "filtr_ignoralplik.dat" and "filtr_ignoraltyp.dat" appear both in IgnoreListsControl and in loadDatabases.

I will replace the three member helpers with one free function declared beside FoundListControl. It takes the Dialogs and the CheckListBox, so each caller passes m_services.dialogs and *m_ui.scanTab.ListBox1. A free function fits better than a shared base class or a mixin, because these controls have nothing else in common, and it needs no access to Regions. The shared copy uses the title padding the deletion and file-actions copies already use. The found-list commands change only in that padding. The ignore-list path goes through dialogs.message instead of show(), so I need to check that its title padding, icon and buttons come out the same. FileActionsControl has to include the found-list header. The autosave name becomes an inline constexpr in a core header, and the ignore-list names get shared constants that both the loader and the saver use.

In Usuwszystko1Click, Usuplik1Click and Zmie1Click the order stays the same: the m_passRunning guard comes first, then the empty-list refusal. A test should check three things. First, every guarded command shows the same message and title on an empty list and does nothing further. Second, a list with one entry goes on past the check. Third, the autosave file and the ignore lists are still written to and read from the same names.